The colour scheme used for map pictures is still passed around as a bare 16-bit number. Today 0 to 2 mean the era colours, 3 means swamp, 50 means the preview greys and 51 means the print greys. Call sites and tests therefore read as magic numbers, and era values, view modes and schemes are easy to mix up. The terrain palette, composed palette, renderer and print code should take a distinct, named colour scheme instead. The colours they produce must stay the same.

Right now TerrainColorsOf branches on a uint16_t. Anything up to 2 gives kEraColors, 3 gives kSwampColors, 51 gives kMonoPrintColors, and everything else falls back to kMonoPreviewColors. TerrainPalette and ComposedPalette pass that number straight through. The header comment describes the fallback in terms of the raw codes. Elsewhere, callers of ComposePicture pass a view mode and a scheme as two adjacent integers, which is how mistakes creep in.

I'll switch these functions to take a scoped ColourScheme enum from mappicture/renderoptions.h. TerrainColorsOf becomes a switch over named cases: Forest, Winter and Wasteland share the era colours, Swamp and MonoPrint get their own, and a default branch keeps the preview greys. The default matters because tests still cast arbitrary codes such as 7 into the enum. Those must keep mapping to MonoPreview exactly as before, so the enumerator values have to keep the old numbers (0–3, 50, 51).

The header comment needs to name MonoPrint and MonoPreview instead of 51 and 50. The renderer's ColorScheme and SetColorScheme accessors, TakePrintedState, PrintColorScheme and the ComposePicture options all move to the enum too. The tests should confirm that each named scheme and an out-of-range cast give the same palettes as before.